The update check shows its prompts (new version available, already up to date, error) straight through the application host object. Other dialogs in the add-in reach the user in different ways, so the behaviour is inconsistent and the update prompts cannot be answered by a scripted UI driver. All three update-check messages should go through the add-in's common message-box route, keeping the same text, buttons and outcomes.

CheckForUpdates calls gxlApp->lMsgBox in three places. The first is the Yes/No question when a newer version exists: Yes opens the download page, and any other answer adds 5 to dNow. The second is the information box that a manual check shows when the user is up to date. The third is the critical box for sError, which also appears only on a manual check. Other modules reach the same kind of dialog through BoundHost().lMsgBox or gxlApp->lMsgBox, and some still pass raw style numbers such as 16. That spread is the problem. A message shown this way bypasses whatever layer is meant to own user dialogs, so a test or a headless run cannot answer it.

I am switching these three calls to the free lMsgBox that the other modules are moving to, and I keep the platform::kVb* constants. I am not adding a null check on gxlApp around the calls. The code still uses gxlApp for SetScreenUpdating, so its lifetime assumptions stay as they are. I still need to check that this file includes the ui_driver header that declares lMsgBox. A test should script a "No" answer and confirm that UpdateCheck is saved as dNow + 5 + 2. It should also check that the up-to-date and error boxes appear only when bManual is true.